This test suite's environment test duplicates coverage that belongs to the view kit: inheritance down a widget chain and shadowing by a nearer ancestor. It should narrow to what is this suite's concern, namely that environment keys are typed and that a same-named key of another type reads as absent. That keeps ownership of each behavior clear.

Right now environmentFlowsDown builds a root, middle and leaf widget. It checks that an unset kDepth yields its default of 7, that a value set on root reaches leaf, and that setting 2 on middle shadows it for leaf while root still reads 1. Only at the end does it check the typed-key case, using a QString key also named "depth". The inheritance and shadowing assertions belong with the view kit's own tests, which probably cover them already. I should check that before dropping them here, so nothing goes uncovered.

I'll rename the test to environmentKeysAreTyped and move the explanatory comment above it. I'll drop the middle widget and parent leaf directly to root. One set on root is still needed, so leaf holds an int under "depth" when the QString key with the same name is queried. The test should pin down two things: leaf reads 1 through kDepth, and the same-named QString key falls back to its own default "default" rather than misreading the int.